Numbers in a session description are not checked today. A fractional or huge value for a model's `type`, `simplifiedRep` or `sheets` gets silently converted, and a `type` or `simplifiedRep` outside the values Creo has is accepted as is. Such files should be rejected as a malformed session description, with the fault named. Valid files must read as before, including a negative sheet count being raised to 1.

Right now `readModel` reads `type` and `simplifiedRep` with `get<int>()` and casts the result straight to `pfcModelType` or `pfcSimpRepType`. It reads `sheets` through `item.value("sheets", 1)`. The JSON library converts any number it is given, so 2.5 becomes 2. A value like 1e300 or -1e300 is forced into an int, which has no meaningful result. An integer such as 10 for `type` or 3 for `simplifiedRep` becomes an enum value that does not exist. Only a wrong type, such as the string "1", fails, and it fails with the library's own error.

I want one helper that takes the JSON value, the field name and an inclusive range. It accepts only `is_number_integer()` values and throws a `std::runtime_error` that names the field and the range. `type` is bounded by `pfcMDL_ASSEMBLY`..`pfcMDL_DIAGRAM` and `simplifiedRep` by `pfcSIMPREP_MASTER_REP`..`pfcSIMPREP_USER_DEFINED`. `sheets` gets the full int range, and the existing `std::max(1, ...)` clamp stays, so -3 still reads as 1. An unsigned value beyond the int64_t range has to be rejected before I call `get<int64_t>()`, otherwise it would wrap.

The test should feed each bad value and expect the message to contain "malformed session description". I still need to confirm that the read path wraps these errors into that message. It should then check that a good file still reads, with the sheets clamped and `type` 1 giving `pfcMDL_PART`.